When the command-line tool fails, its error line on standard error gives only the bare message. It does not say which program is speaking or which file failed. Every failure line should start with "kelvoimage-cli: ", then the file it concerns and ": " when there is one. This lets scripts and users tell at a glance what went wrong and where.

The JPEG band CLI test builds its expected standard error with a local ErrorLine helper. That helper is just FormatErrorMessage(message) plus a newline. Other CLI test files have copies of the same helper. Once the tool puts "kelvoimage-cli: FILE: " in front of its failure lines, these expectations no longer match. The tests should share one definition of that prefix instead of each file writing its own. I'll put CliPrefix and CliErrorLine in the shared CLI test header next to TCliRun. Then every test states the format the same way, and I can delete the per-file ErrorLine copies.

In this test, the failing file is the input, so the expected line becomes CliErrorLine(input, expected). The rest of the check stays the same: exit code 1 and the old output left untouched. The test should pin the whole line exactly, prefix included. Failures that concern no file, such as a name that is not valid UTF-8, get the bare "kelvoimage-cli: " prefix. The other CLI tests need the same update.